When start-up cannot find the sort table, or a dropped name-list file cannot be used, the message says only that something failed. It does not say where the table was looked for or what is wrong with the file. Users cannot fix what they cannot locate. The start-up message should keep its current wording and then give the full path that was searched, noting when that path is a folder. Messages for dropped files should name the encoding problem: the 1-based byte position and value, an odd length after a UTF-16 mark, an unpaired surrogate, or a folder instead of a file.

Today, if the table cannot be loaded at start-up, the user gets one fixed sentence, "找不到排序数据库文件，无法正常运行！", with the icon kNone and the title "Lorvane". It is the same whether the Data folder is missing, the folder has no NameIndex1.txt, or NameIndex1.txt is a directory. Dropped files fare no better. Any undecodable file gets one generic line saying it is neither UTF-8/UTF-16 with a byte order mark nor GB18030/GBK. A folder only gets "无法读取文件“folder”。". Someone looking at either message has nothing to act on.

For start-up I keep the old sentence word for word, so anyone who knows it still recognises it. After it come a blank line, "查找的位置：", and the path, built as the application directory plus "/Data/NameIndex1.txt". The test expects forward slashes, so the message code has to use Qt's own path form and not convert to native separators. When the path exists but is a directory, one more line says it is a folder and not a file. The other two cases add nothing, because the path alone already explains them. The code that checks for the table probably has to test for a directory separately. Right now it likely just reports that the open failed.

For dropped files, the decoder has to report why it gave up, not just that it did. I treat a byte order mark as a commitment. The fallback today probably treats UTF-16-marked input it cannot read like any unknown file. Instead, once a file starts with FF FE, FE FF or EF BB BF, the message names that encoding and explains what broke it. I prefer this because a file with a mark almost surely is that encoding, and telling the user it might be GBK only misleads them.

The cases I need to cover follow from this. A UTF-16 mark followed by an odd total length means the last byte, counted from 1 including the mark, cannot form a code unit. A high surrogate must be followed by a low one. In the LE test, D83D starts at byte 5 and is followed by a newline, so it is unpaired. A low surrogate with no high surrogate before it, such as DC00 at byte 5 in the BE test, is reported as missing its partner. The code unit is written in uppercase hex after "U+", and the text says whether the missing half is before or after it. A high surrogate at the very end of the file probably needs the same "后面缺少" wording, and I should check that path too. With a UTF-8 mark, the bad byte's position is counted from the start of the file including the three mark bytes. After 王, which takes three bytes, that puts 0xFF at byte 7. In the unmarked fallback, the message adds the first byte GB18030 cannot decode. For CD F5 FF that is byte 3, 0xFF.

Folders get their own message, "这是一个文件夹，不是文件。", instead of the bare read failure. The drop handler probably needs to check for a directory before it tries to read.

In the tests, missingTableStopsStartUp gains a column for the text after the path and compares the whole message built from dir.path(). dropUnusableFileNamesIt gains rows for both surrogate errors and for the UTF-8 mark with a bad byte. Its odd-byte row and folder row change to the new wording. The byte arrays that contain NULs need explicit lengths so they are not cut short. Each expected string pins down the exact position, hex form and punctuation, so an off-by-one in the counting shows up.